When the disk fills up and a post cannot be saved, the poster prints "Error saving message", keeps the source file, and then still exits with success. Scripts calling it cannot tell that something went wrong. A failed save should give exit code 3, and a successful run should give 0.

The full-disk test runs the poster with a quota equal to the largest area file plus kRoom. It checks that "Error saving message" is printed, that nothing is reported as erased, and that big.txt is left unchanged. Then it retries with a smaller message and expects "Message Saved". It never looks at the exit status, and the program probably returns 0 even when the save fails. A batch job or mailer script that branches on the return code would then treat the failure as a success. I want the save-failure path to make the process end with code 3 instead of falling through to a normal exit. That code needs to come from wherever the error message is printed, or be carried up to main from there, rather than being guessed later from the output.

The test should pin the code in both directions. The first run, which fails to fit, should exit with 3. The later run that succeeds should exit with 0, so the failure state does not carry over or leak into good runs. Printing r.output alongside each assertion makes any mismatch easy to diagnose.

Other tests that already expect exit codes probably need a look, in case they depend on the old always-zero behaviour when a save fails. Any documentation that lists the exit codes should also mention 3.